The athlete matching rule (same name, sex and birth date) compares some stored birth dates as raw text rather than as the athlete page reads them. A date written with full-width digits in "yyyy/mm/dd" layout can fail to match the same date in plain form. Search and filter should agree on every stored form.

Today `comparedDate` shortcuts any ten-character value with "/" at positions 4 and 7: it just strips the slashes and never calls `SwimmerValues::birthDate`. That was meant for the common stored form. But the shape check does not look at the characters between the slashes. A value like "２０１２/０９/０９" has the same length and slashes, so it probably takes the shortcut and stays in full-width digits. Meanwhile `birthDate` now reads full-width digits and forms like "2012年9月9日" as 2012/09/09. So the rule would treat as different two dates the page shows as the same.

I could tighten the shortcut to accept only ASCII digits. But the simplest thing that keeps search and filter in step is to send every value through `birthDate`, and I will update the comment to match. Any remaining cost concern belongs inside `birthDate`. Tests should check that full-width, kanji-form, two-digit-year and plain dates all compare equal, and that an unreadable text like "080515" is still compared trimmed and without its "/".